The aim line and the shot guide each carry their own private copy of the same pieces: finding the height of the grass, drawing a flat coloured strip on it, creating or reusing the dynamic overlay object that holds the strips, and tearing that object down again. The copies have already drifted apart in small ways. Any fix to how these flat overlays are drawn has to be made twice and can easily be missed in one place. I want one shared way to draw flat shapes on the grass, used by both overlays, with what they draw left as it is.

Today the aim line file has its own `grassHeight`, which returns 0 when there is no "pavimento" entity and otherwise the top of that entity's world bounding box. It also has a `band` that builds a quad from `a` to `b`, flattening the direction by zeroing its y. Its `draw` either fetches the manual object by `kObjectName` and calls `beginUpdate(0)`, or creates it with query flags 0, marks it dynamic, attaches it to a new child node named `kNodeName`, and begins it with the "Flickpit/LineaMira" material as a triangle list. The shot guide view has nearly the same code. The difference is that its `band` takes a colour and a y and forces both ends onto that y, and it checks against `kNoLength` where the aim line checks against `kNoDirection`.

The cause is plain duplication. Both overlays are the same kind of thing, a flat, unpickable, dynamic triangle list lying just above the grass. I am moving the shared parts into a helper both files include: grass height from the scene manager, a `band` that takes colour and y, a `begin` that creates or reuses the object, and a `remove`. I am taking the shot guide's signature for `band` because it is the more general one. The aim line then passes `kLineColour` and the y it already computed. Since its `from` and `to` already sit at that y, forcing y changes nothing for it. The degenerate case, where the ends coincide and the direction falls back to UNIT_Z, has to carry over. Which length threshold the shared version uses is something I need to check against both old constants so neither overlay changes.

In the aim line's `draw`, the early return when the path has not moved must still happen before anything begins an update. So I keep the `hasManualObject` check and the `gDrawn` comparison ahead of the call that begins the shape, and `end()` stays local. The shot guide's `bar` and `polyline` just call the shared `band`. Its `draw` swaps its create-or-update block for the shared begin. Its own teardown probably should use the shared `remove` too, and that needs a look.

`AimLine::remove` currently returns early when `app.mSceneMgr` is null, before touching `scene()`. With the scene manager handed straight to the shared `remove`, that helper has to keep the null guard. Otherwise removing the aim line during shutdown or before the scene exists would dereference null. It must also stay harmless when the object or node is already gone, as the old checks made it.

A test should pin down that the aim line still produces two quads, the line and the end bar, with eight vertices in the line colour at grass height plus `kAboveGrass`. It should check that a second draw reuses the same named object and node rather than creating new ones, and that an unchanged path does not redraw. Grass height should read 0 with no "pavimento" entity. Calling remove with no scene manager, or twice in a row, should do nothing and not fail.